A save that is killed partway leaves its hidden partial file and move note in the videos folder, and they often stay there for good. This happens most in a container, where the next start's own threads take the same small process numbers. Because the leftovers are never cleaned up, an interrupted move is not finished properly, and the killed save's movie can end up saved a second time. The cleanup at start should judge whether a save has ended by something that cannot be mistaken. Empty files that a save has only just created must still survive.

Today the start-up sweep, removeInterruptedSaves, and findUnfinishedMove both read a process number out of a hidden file's name. The name has the form "<prefix><pid>-XXXXXX". saveHasEnded counts a file as abandoned only when that pid is not our own, kill(pid, 0) fails with ESRCH, and the file's flock can be taken. The pid check is the weak part. Once a saver is killed, its number can belong to any process. In a container, the next start's threads reuse the very same small numbers, so kill succeeds and the file looks alive forever. The leftover partial stays, the note is never acted on, and the movie gets saved again.

The lock already says everything needed. PartialFile::create takes LOCK_EX right after making the file and holds it until the file is placed. The kernel drops the lock however the saver dies. So I will rest saveHasEnded on flock alone and drop the pid test and the signal.h include it needed. The name parser stays, but only to tell our names from others': it becomes isHiddenFileName, with isPartialName and isJournalName as the helpers. The number it parses is never trusted for anything else.

I considered keeping the pid check next to the lock, or comparing against our own pid. Both keep the false "alive" answer that causes the bug. The lock is the only signal the kernel guarantees.

Dropping the pid opens a gap. Between open with O_CREAT and the flock in create, the file exists unlocked. Before, the sweep saw that window as "process alive." Now it would see a free lock and delete a file another save is about to use. Nothing is written before the lock is taken, so an unlocked file with content was written under a lock that is now free, and it is truly abandoned. An unlocked empty file may be in that window. So saveHasEnded takes the lock, then fstats. It counts the file as ended if st_size > 0, or if it has stood still for at least a grace period. I will name that constant kUnlockedEmptyFileGrace and set it to 60 seconds, and update the comment in create to say this. Taking the lock when the answer is yes also keeps any saver of that file from going on.

The sweep also removed empty "Bivista *.mov/.png/.mp4" reservations left by older builds, with its own one-minute rule. I will drop that branch along with isLibraryName and kLibraryNamePrefix. The partial loop becomes simply: a partial name, open it, and remove it if saveHasEnded says so. The note loop keeps its order, removing a note before the partial it names. It just calls the new check. findUnfinishedMove does the same.

The test should plant hidden files named with our own pid and with pid 1, which is surely alive. Unlocked partials with content must go whatever the number. A truncated note must go. An old empty partial must go. A partial and a note that this process holds locked must stay. A fresh empty unlocked partial must stay. The old test for library-name reservations goes away with that behaviour.